The golden-output tests cover the extras only. Nothing checks the generated program or report for the "shop" job, so a regression in either controller's output would go unnoticed. Golden coverage is wanted for the shop job under both the linuxcnc and grbl controllers, comparing the emitted program and its report against stored expectations.

The test file drives the CLI through a table, kGoldenCases. Each entry gives a name, an argument list in which {out} is replaced with the output folder, and the files to compare. So far the table holds only the extras cases. I'll add one entry per controller, each running "--job shop --controller X" with the program written to {out}/program.nc and the report to {out}/report.txt, and each comparing program.nc and report.txt. Putting the cases in the existing table, rather than writing a separate test, keeps one comparison path. The expected golden files for both cases also have to be created alongside the existing ones.

The name generator in INSTANTIATE_TEST_SUITE_P currently returns info.param.name as it is. gtest only accepts alphanumeric characters and underscores in parameter names, so "shop-linuxcnc" would be rejected. Naming the entries with underscores would be the simpler route, but the hyphenated names probably match the folder or fixture naming, so instead I'll have the generator turn '-' into '_'. That needs std::replace from <algorithm>, which should be included. Existing names without hyphens come out unchanged.